Knowledge of the three board sizes (9, 16, 25) and their box sizes is scattered and duplicated. The board code keeps its own size table, the solver hard-codes box sides, the text parser hard-codes the valid sides and 625 cells, and the new-board menu ids are copied by hand into the solver header instead of coming from the resource script. I want one source of truth for the sizes and the menu ids, so they cannot drift apart.

Right now board.cpp holds a table pairing each grid side with its box side and a menu command id. It uses that table to implement BoxSizeFor and IsGridSize, and also to move the check mark in ResetBoard. The command ids 300–302 are declared again in the board header, separate from the resource script that builds the menu. GridShape works out kBox with its own ternary, and the puzzle text parser lists 9, 16 and 25 literally. The fix is to move the grid-size facts, kMaxGridSize, BoxSizeFor and IsGridSize, into a small solver/grid_size.h. BoxSizeFor has to be constexpr there, because GridShape needs kBox at compile time. board.cpp keeps only what is its own job, mapping each size to a menu id, and it takes those ids (IDM_NEW_9 and so on) from app/resource.h.

Other code has to follow. The parser should loop to kMaxGridSize and ask IsGridSize, and kMostCells should become kMaxGridSize squared. IsBoardSide needs a bound check before it narrows size_t to int32_t. Anything still calling the old board-header names probably needs a look. Tests should check that BoxSizeFor returns 3, 4 and 5 and returns 0 for other sides. They should also check that ResetBoard still checks exactly the matching menu item, and that the parser still accepts only 81, 256 and 625 cells.